Saving a reporting limit file writes a compound whose library name has blanks around it, such as "Benzene ". The file reads each row back trimmed, so that name later matches no library compound, and the limit is lost without warning. A save should refuse such a name and say why.

Separately, sample sizes carried into the size boxes can show as "1e+20". The boxes' own check (digits and one full stop) rejects that form, so a size that shows in the box should always be one the box accepts again.

Right now write_lmt_file refuses only a text that holds the ";" separator, using lmt_separator_fault. It writes every analyte's library name as it is. The reader trims each row, so a name with blanks at either end, including a tab, can't come back as itself. I'll add a check that walks the library rows in use and skips internal standards, comparing each name with its trimmed form. It runs only when the separator check finds nothing and reports under the same "Write File Error" caption. Nothing is written, so an existing file keeps its old contents. The test should try a trailing blank, a leading blank and a trailing tab, and confirm the file still reads "old".

For sizes, open_sample_entry fills the box with format_general, which can produce exponent form that size_characters_valid rejects. I'll format with std::to_chars in fixed form, which gives the shortest fixed text that round-trips. If that fails I'll fall back to format_general. Tests should pin 1e20, 1e-7, 12.5, 25 and 0.1.